The test camera's debugfs directory can only simulate clean driver behaviour plus timing, error and ioctl faults. Real boards' drivers do more to a stream: they pad lines, use Rockchip compact packing, answer a different format than the one asked, drop a sequence number, omit timestamps, fail STREAMOFF, or vanish when unbound. Userspace tests need to switch each of these on per camera, so the library's handling of them can be exercised without the hardware.

Today nts_debugfs_init exposes timing knobs like stall, plus write-only "frames" and "queue_error" files that act on the camera through simple_open and a file_operations table. The driver-quirk knobs (line_pad, compact, substitute, skip_sequence, no_timestamps, streamoff_error) are being added to struct nts_knobs, and nts_adjust and a new nts_streamoff read them. The capture side also gains nts_capture_unplug. None of this is reachable from userspace until debugfs publishes it. The plain values fit debugfs_create_u32 with mode 0644, next to the existing ones. Unplug is an action, not a value, so it follows the queue_error pattern: a 0200 file whose write handler takes the camera from private_data, calls nts_capture_unplug on cam->cap, and returns len regardless of content. I keep it that way rather than a u32 that something would have to poll.

Edge cases: the stream-shaping knobs are documented as needing to be set before the camera opens. A test should write unplug once and check that the node goes away. It should also set line_pad, compact and substitute and check the TRY_FMT answers. What happens on a second write to unplug depends on nts_capture_unplug and still needs a look.